The sources follow no single layout. Some short functions sit on one line with their braces, while others of the same size are written out over several lines. Long expressions are wrapped in different places from file to file: sometimes right after the assignment, sometimes at an argument or at a ternary branch. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase, headers included, to follow one consistent style, with no change in behaviour, so that future changes contain only what they actually change.

In this Amounts source, several small functions have their whole body on one line: the binary operator- that returns a + (-b), Decimal::fitsDouble, read and isReadable. Other functions in the same file use the braced multi-line form. Long statements are also broken inconsistently. The long long constructor splits the magnitude ternary right after the equals sign. compare splits its compareMagnitude call between the two arguments. The header's inline rounded and the store code show the same one-line bodies and uneven wrapping, so the problem is not limited to this file.

I don't want to hand-edit each spot, because that would just add another personal style. I'll reformat the affected files under one set of rules. Every function body goes on its own braced lines, even a one-statement body, so operator-, fitsDouble, read, isReadable and the inline rounded all take the same shape. Long expressions are broken where the rules choose. That means the constructor now keeps the first ternary branch on the declaration line and puts the second branch aligned beneath it. compare's call now fits whole on a continuation line after the assignment. The same pass touches the store's migrations string, presentText, dateValue, decimalText, schemaVersion and the constructor's error message, and any new test files should be written in that style from the start.

This must stay purely about whitespace and line breaks. Token order, casts, the 0ull subtraction for negative values and the scale handling in compare must remain exactly as they are. No new behaviour needs a test. What matters is that everything still compiles and the existing Decimal and store tests pass unchanged. If the project runs a format check, the reformatted files should pass it without further changes.